Width-1 lines that are neither level, upright nor at exactly 45 degrees still go through QPainter and a paint pass. That is slow for the many thin lines the program draws. The canvas should write them straight into the image, setting exactly the pixels QPainter would set, in every draw mode and into a band.

Right now ImageCanvas::Line handles a pen of 1 itself only for level and upright lines and for the |dx| == |dy| diagonal. Every other slope builds a bounds rectangle and falls through to Paint, which runs QPainter with a square-cap pen. In invert mode that also goes through a mask. I want every width-1 line written into the scan lines directly, the same way Plot and Span already work. So I add a private helper, ThinLineInto(a, b, c). It takes bits once so the image detaches only once, and it addresses rows by canvas number (bits minus top_ times stride). It skips rows outside top_ up to Bottom(), and for each pixel it applies Pen and Set with a single TileStamps::Now(). The pixel choice comes from a shared ThinLine walker, which has to copy the paint engine's rasterisation exactly, plus a clip routine for ends that lie far outside the canvas. The 45-degree special case can then go. Wider pens stay with QPainter, so the header comment now says only wider lines, arcs and text go through QPainter.

The risk is a one-pixel mismatch at the ends or at rounding ties, or a clip that moves which pixels are set. I pull the existing QPainter comparison into a helper and add a test over random slopes, steep and shallow, short and long, running out past the edges, in copy and invert modes, drawn into a band.